Two tests fake a full disk by hand. One covers the settings bench's global-config save and the other covers the atomic-file write. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both afterwards. If an assertion or exception interrupts the body, the process keeps the small limit and the ignored signal, and later tests break. The same setup should live in one place and always undo itself.

Right now both tests repeat the same steps inline. They save the old SIGXFSZ action and set it to SIG_IGN, read RLIMIT_FSIZE, and set a small soft limit while keeping the hard maximum. The limit is 0x48000 bytes in the global-config test and 1000 in the atomic-file test. Each test then captures stdout, does the write, and restores the limit and the signal action by hand. Nothing restores them if the code between setup and teardown leaves early. Copying these steps into more tests would copy that gap too.

I'm moving the steps into a small RAII guard, FileSizeLimit, in a support header next to tempfolder. Its constructor takes the byte limit and installs both settings. Its destructor puts the old values back. Each test opens a scope, constructs the guard, captures output and saves, then closes the scope. Because the limit is lifted when the scope ends, the EXPECT checks run at normal limits. The result and output variables have to be declared before the scope so they can be assigned inside it. The csignal and sys/resource.h includes then go out of both test files. The expected "File too large" warning text stays exactly the same. The existing assertions keep pinning that message and that the old file survives, now with the guard doing the setup.